Extraction offers ancestors of an individual, descendants of an individual, and ancestors of a group, and each writes a new pedigree file. When the source pedigree has sex and birth date columns, nothing makes sure the extracted file keeps them. Reopened, it should have both columns, and every individual should carry the same sex and birth date it had in the source. Unknown values should stay unknown. Otherwise a user who extracts part of a dated pedigree could lose, or silently change, information that the sex and date checks depend on.

The existing extraction test, ReopenedFilesKeepEveryRelationshipAndF, runs the three extract commands on random pedigrees and reopens each result. It compares relationships and inbreeding, and for an ancestors file it checks that nTotal equals nRead. Nothing in this file checks the sex and birth date columns. Another test file builds dated random pedigrees for the view and save paths, but extraction has no matching coverage. I have not yet confirmed that the extract writer emits these columns in a form the reader takes back unchanged, so I want a test that would catch it if it does not.

The input has to be one the validator accepts, or the load is rejected before any extraction runs. Sires must not be recorded female, dams must not be male, and no one may be born before a parent. I assign sexes by role first (sire M, dam F). I then walk test::ParentsFirstOrder and give each individual the year 1900 plus its position, so a parent always gets an earlier year than its progeny. Every seventh position has no date, and every fifth position gets "." as its sex. Individuals not yet set get M or F by the parity of their position through try_emplace, so a role-given sex is not overwritten except by the deliberate unknown. Plain years are enough here, since the separate date tests already cover other date formats. I turn on groupColumn so the ancestors-of-group command has a group to use, and I turn off decoration so the ids stay simple.

The header is "progeny sire dam group sex born", so I first assert that the source pedigree reports HasSexColumn and HasBirthColumn. That guards against the test passing trivially. The three cases are ancestors of the last record, descendants of the first record, and ancestors of the first group. Each extracted file reorders individuals and keeps only a subset, so I cannot compare by position. For every record from 1 to nRead in the reopened file, I look up the same id in the source with FindTypedId and compare sex and birth directly. Using nRead rather than nTotal keeps the check on individuals the file actually names. The failure message carries the seed, the command input and the id.

The test needs the map header for the id-to-sex and id-to-date tables. Ten seeds at 80 individuals should cover unknown sexes on parents, unknown dates at the end of lines, and both directions of extraction.